The disc tests for quillon-cli carry more setup than they need. Each test makes a separate folder for its emulated disc images and keeps its path as fixture state. The helper that runs a disc backup builds its argument list in two steps. The opening comment also says the same thing twice. I want the fixture pared down so that a reader sees only what the tests depend on, in line with the tidying going on in the other CLI tests.

Today `CliDiscTest::SetUp` sets a `discs` member to `prefix() + "/discs"` and creates that directory. `Disc(letter)` then joins that member, the letter and ".iso". Nothing about a disc image needs its own subfolder, since each test already has its own `prefix()`. So I can drop the member and the directory creation and have `Disc` return `prefix() + "/" + letter + ".iso"` directly; appending a char to a string works there. Before I do, I still need to check that nothing else, such as the pseudo-drive table or the emulator setup, expects a `discs` folder to exist. The images will now sit beside the other per-test files in the prefix, so I should also make sure that a name like "D.iso" does not clash with anything else the fixture writes there.

`Burn` currently takes `more` by const reference, builds a fresh vector of "backup", "--disc", the drive and "--no-progress", and appends `more`. Taking `more` by value and inserting the fixed arguments at its front gives the same order with one vector and no copy-then-append. I am also tightening the header comment so it reads as one description of what the tests pin down. The behaviour the tests check stays the same: a disc reads back as the folder backup on the named writer, and an empty drive leaves the schedule. The existing tests passing unchanged is the check I need.